Every caller of the member encoder has to pass the offset where the member's data begins in Salida, so that a stored fallback can rewrite over the failed LZH attempt. The encoder could find that position itself, since the data always starts where Salida stands. Requiring the offset invites a mismatch between caller and encoder. The packing loop should also read more plainly, and the archives it produces must not change.

Today CodificaMiembro takes `datos` and seeks back to it when the encoder's stream is not smaller than the input. Dedezodi passes `inicio + TamCabecera` after writing the placeholder header, which is just where Salida stands at that moment. The worker path in EmpaquetaEncargo passes 0, which I take to hold only because the worker's Salida probably starts empty; I should check that. I will have CodificaMiembro take `ftello(Salida)` on entry, before EmpiezaPasada and the encoder write anything, and drop the parameter from both callers and the declaration. While there, I can derive the returned method from whether it stored, rather than keep a mutable variable.

In EmpaquetaMiembros, the three cases share one loop body joined by `continue`. The cases are: lay a finished member, pack the next one here, and hand out work then help or wait. I will turn them into an if / else-if / else chain. The conditions and their order stay exactly as they are, so behaviour is unchanged. The header comment needs updating to say the data go from where Salida stands. A test should pack a member that falls back to storing, both on the calling thread and through a worker, and check that the archive bytes are identical to the current output. It should also pack one that stays LZH.